The engine and its processing blocks each expose two versions of every entry point: one takes a TData by mutable reference, and a second takes nothing and builds a throwaway TData. The two can drift apart. On AudioEngine they already differ, since startStreaming(TData&) drops the DeviceStatus. Each entry point should have one form that returns its full result, whether or not a caller passes input.

In AudioEngine, init, startStreaming, stopStreaming and blockProcessed each take a TData&. The parameterless versions either live inline in the header, where they make a local TData and forward it, or, for the streaming pair, they hold the real body while the reference versions call them. startStreaming(TData&) is void, so a caller that goes through the data path never sees the DeviceStatus explaining why a device failed to open. None of these bodies writes back into the input, so the reference is not needed. blockProcessed only hands it to window_.apply. I will take TData by value with a default of {} and keep one body per entry point. startStreaming then returns DeviceStatus in every case.

The same duplication exists in SoundCardStream, LmsNotch, LmsNoiseReduction, ChannelSwap, PeakMeter, NoiseGateBlock, NoiseBlanker, EqualiserBlock, SegmentAgc and LmsBlock, so they change together. One thing still needs a look: SoundCardStream::start keeps its no-argument overload, which I need to check does not become ambiguous. A by-value TData costs a copy, which is probably cheap, but I should confirm. Tests should check that both startStreaming() and startStreaming(data) report a device failure, and that calling stop while idle still does nothing.